A database path does not always come back whole after it is written into the connection text and read again. A path with a ";" in it, a leading quote, a leading or trailing blank, or a Linux name starting with ".\" can come back cut short or changed. Some can even override later settings such as Mode. Any path the program can be given should round-trip exactly, and the other settings must stay intact, because the program opens whatever Data Source the parse yields.

Today `parseConnectionString` finds where a value ends with `valueEnd` before it looks at quotes. Only afterwards does it trim the value and, if both ends are quotes, drop them and collapse doubled quotes. The writer side, `connectionText`, puts the path in raw. So "x;Mode=Read" parses as Data Source "x", and probably Mode "Read" after it. The unquoting also runs on a span already cut at the wrong place. On top of that, any Data Source value starting ".\" has its backslashes turned into slashes. That is meant only for the stored design's Windows form, but it hits a Linux name of that shape too.

I fix both sides. The writer quotes the path when the plain form would read back as another path. That covers a ";", a leading quote, a leading or trailing blank, an empty path or the ".\" prefix; inside the quotes a quote is doubled. The parser skips blanks after "=". If it sees an opening quote, it reads character by character: a doubled quote becomes one quote, and the value ends at the first quote that is not doubled. Then it moves past the next ";" or to the end of the text. Any other value still goes through `valueEnd` as before. A quoted value skips the ".\" rewrite, so the stored design's unquoted form still converts. Edge cases: a lone quote, written as four quotes, must give back one quote; an unterminated quote takes the rest of the text. The test should round-trip a wide list of such paths, including a plain one, and check that Mode stays "Share Deny None".